Reverting profile changes breaks on Windows. Remembering which changed files did not exist beforehand stores paths in their native form, which is wide text there and does not fit the narrow-string sets. Reverting should work the same on every platform, including paths with non-ASCII names.

`madeFiles` builds two `std::unordered_set<std::string>` sets, `seen` and `made`, keyed by `change.file.native()`. `revertChanges` later checks `made.contains(change->file.native())` so that it skips per-key reverts for files it will delete whole. On POSIX, `native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, so the code either fails to build or depends on a conversion that does not exist. I could make the sets hold `path::string_type`, but `madeFiles` returns the set, and its callers probably expect plain strings. I'd rather turn every path into one narrow text form with `platform::pathText`. That gives the same key both when the set is filled and when it is queried. In `madeFiles` I build the text once and move it into `made`.

Both sides have to use the same conversion, or lookups silently miss. That would mean reverting keys in a file that then gets deleted anyway. The per-file grouping still compares `path` objects directly, so it is unaffected. Any other caller of `madeFiles` needs a look to confirm it also keys by `pathText`. A test should create a file through a change, revert, and check that the file is gone. It should also revert edits to an existing file. Both cases should be repeated with a non-ASCII file name.